The slice result dialog's Export button opens a file chooser for the finished job. Nothing checks what the user sees while that chooser is open. It could land on top of the letters on the plate, or the 3D view behind it could stop drawing. Either way, the user loses sight of what they are exporting at the moment they pick where to save it. The letters not hidden by the result panel should stay drawn, unchanged, and uncovered by the chooser. This should hold on both a 1366 × 768 and a 1920 × 1080 screen.

This test file currently covers Send, Export and Preview while the slicer works and after a failed job. It checks that they are greyed and inert and that the dialog fits the window, and it runs on each screen in `testsupport::kScreenSizes`. The fixture `PrintJobControlsGlTest` has a `scriptedPorts` switch. It probably stands in scripted file dialogs, which is why no real chooser ever appears in these tests. To see what the user sees, I need the program's real chooser. So I'll add a small subclass, `JobExportChooserGlTest`, that sets `scriptedPorts = false` in its constructor. It will also be instantiated over the same screen sizes with the same name generator.

The flow follows the existing test. It starts a job, answers "ok", waits until it ends, asserts the session is `Finished`, and renders a frame. Then it finds where each letter can be seen. For every letter in `print->workspace().letters()`, I take the middle of the top face of its AABB. I project that point through `print->camera->project` and map it to global screen coordinates through `view`. I keep only points that fall inside the view and outside the result panel's global rectangle, because the panel already hides whatever sits under it. The test asserts that at least one such point exists. Without that, the test could pass while checking nothing.

Clicking `exportButton()` runs a modal dialog and blocks in its own event loop. Because of that, the checks have to happen from a `QTimer` that polls `QApplication::activeModalWidget()` every 50 ms. When the timer finds a visible `QFileDialog`, it waits a short while so the chooser is really on the screen. It then records the chooser's `frameGeometry`, takes a screenshot, and rejects the dialog so `click()` returns. That wait spins the event loop, so the timer can fire again inside itself. A `met` flag keeps the capture to one pass. If no chooser ever appears, the screenshot stays null, and the test fails with "no chooser opened" instead of passing quietly.

Before the click, I grab the whole primary screen with `grabWindow(0)`, not just the GL widget. That way the comparison covers what is actually composited on the screen, chooser included. For each letter point, the test makes two checks. First, the point must not lie inside the chooser's frame. Second, the pixel before and the pixel during must differ by at most 12, summed over red, green and blue. That tolerance allows for small rendering noise but catches a blank, dimmed or stale view. Reading the colour at the letter's top is a cheap proxy for "still drawn as it was".

Some edge cases remain. A letter projected partly off the view or behind the panel is skipped rather than failed. A grab of the whole screen depends on a real display, which the GL fixtures probably already require. If the chooser comes up centred over the window, the smaller screen is the likely place for it to cover letters. The production side needs a look too: where the export chooser is parented and placed, and whether the view keeps repainting while a modal loop runs. That belongs in the export code, not here. The menu's outside-click watcher now closes when a dialog or modal window other than its own window is shown, which is unrelated to this panel.

This file needs includes for `engine/render/Camera.h`, `QApplication`, `QFileDialog`, `QScreen` and `QTimer`. The header comment should also say that the job export chooser leaves the letters on the plate in sight.